Today the coordinator can only update a list of packages that the caller has already chosen. There is no way to bring everything up to date in one go. That means every outdated package manager item, plus the installed applications, while leaving out whatever the ignore lists hold back: ignored, snoozed, version-skipped or too recent. There should be a single "update everything" operation that can show its plan before it runs and reports a batch result. A background scan should also not finish application update checks while an update is in progress here or in another process of ours.

The coordinator's public surface today offers `updatePackages`. It takes packages the caller picked, tracks the run under the `discoverTracking` key and takes an exclusive `update.lock` in the lock folder when one is configured. It then walks the list, calling the adapters one item at a time. Each item's outcome is a nested `PackageUpdateResult` struct with its own `toJson`. Nothing in the coordinator knows about applications or about what the ignore lists hold back, so an "update all" command would have to rebuild selection, ordering and locking outside it.

The coordinator needs two more inputs. I add `applications` and `heldBack` callbacks to Options. The second maps the id of a row in the all-updates table to the reason it is held out. With those, the coordinator can work out for itself which outdated items nothing holds out. I split the work into `planUpdateEverything`, which is const and returns an `UpdatePlan` the UI or CLI can show first, and `updateEverything(plan, stop, progress)`, which carries it out. A convenience overload plans and runs in one call. The order is fixed: applications first, category by category, then the package managers in a fixed order. Everything runs one item at a time, just like `updatePackages`.

Applications are updated by different mechanisms. Rather than hard-wiring them, I keep a map from `ApplicationUpdateCategory` to `ApplicationUpdater`, set through `setApplicationUpdater`. A category without an updater isn't an error. Its items are left out as having no installer here. This keeps the coordinator testable with recording updaters, and leaves it to the application context to register the real ones.

The per-item result now has to be shared with a batch result type, so it moves out of the class. I keep `PackageUpdateResult` and `BatchUpdateResult` as aliases so existing callers still compile. Inside, the lock acquisition becomes `acquireUpdateLock`, used by both paths. The single-item work becomes `updateOne`, which reports cancellation through a flag. `recheckAfterUpdates` re-lists the owners of the attempted packages and records what they now hold. I need that because an adapter can claim success without the version actually changing. A gem that disappears after its update attempt gets a specific error message. `notifyInventoryChanged` replaces the direct handler calls. `outdatedCount` gives the number of outdated packages nothing holds out, taken from the current results.

There is also a race. The scan's applications pipeline finalizes update checks and auto-ignores chronic failures. Doing that mid-update would read half-updated state. `finalizeUpdateChecksAfterScan` runs the given finish step only when no update runs here or in another process of ours, and returns false when it skips. The context's pipeline needs to route `autoIgnoreChronicFailures` through it, and the context must also provide the new options.

Tests should run against adapters that hold their inventory in memory and record each update call. They should pin down the following:
- Held-back items are never attempted.
- Applications come before packages in the stated order.
- A category without an updater is skipped, not failed.
- A failing item doesn't stop the rest.
- A stop request ends the running item and starts no other.
- The recheck records the new versions.
- The plan matches what actually runs.